A run's memory budget does not cover the picture a run paints into. A run can resize or maximise its window to any size, and the canvas then grows with no limit. The picture should be paid for from the run's budget. A size the budget cannot hold should leave the picture unchanged, as forms already do for their texts and pictures.

Today the paint surface holds a QImage image_. resize() just takes the new size, and the caller then repaints. Nothing counts the image's bytes against the run's MemoryBudget, so a run can claim large amounts of memory through its canvas alone. Forms now pay for their texts and pictures from the budget and give everything back when they close. The canvas should follow the same rule: before resizing, check that the new picture's byte count fits. If it does not, keep the old image.

The canvas can outlive a run, so after a reset the budget no longer holds what was charged for it. MemoryBudget's reset() now increments a run counter. I'll store charged_ together with chargedRun_. The charge(bytes) helper then releases the old amount only when it belongs to the current run, and the charged() helper reports it. Tests should check three things: a resize beyond the limit leaves the image size as it was, the budget's used amount matches the picture, and a new run does not give back bytes charged in an earlier run.